A file that grows one page at a time rewrites its header for every page it adds, and each rewrite costs two writes: the header, then the trailer word right after it. On top of that, the file's size is asked for again just after it was set. Growing a file should cost one write for the header and no second size query. A header that cannot be written must still be reported with the header's error code, 10462, and the file must reopen with the pages it held before the failed growth.

Today `AddPages` asks `file_.GetSize()`, calls `SetSize` if the file is short, and then calls `WriteHeader`. That function writes `header_.Bytes` with code 10462, writes `trailerLength_` with code 10463 at `headerOffset_ + headerSize_`, and asks `GetSize()` once more to decide whether to extend the file to the trailer's end. When `headerSize_` equals `TQLMDatabaseFileHeader::kSize`, the trailer word sits directly after the header bytes. So every page added pays for a write that could be folded into the one before it, and for a size query whose answer the caller already has.

I plan to copy the header and the trailer word into one buffer and write them together, but only when `headerSize_ == kSize`. A larger header leaves a gap, and that case keeps its two writes. If the combined write throws, I fall back to the two separate writes. This keeps the codes meaningful: 10462 still names a header that could not be written, and 10463 names the trailer. `WriteHeader` becomes a thin wrapper that passes -1, meaning the size is unknown. `AddPages` passes the size it just read or set, so the trailing `GetSize()` call is skipped. Both savings sit behind a new shortcut bit, so they can be switched off together and compared. The shortcut enum is getting close to bit 31, which marks the bits as unread, so a static_assert on the count belongs with it.

The test runs under both shortcut settings and restores the setting afterwards. It counts the writes one `AddNewPage` causes and expects exactly one fewer write with the shortcut on. It then lets the size change succeed, fails the header write that follows, and checks for code 10462. Finally it reopens the file and checks that the first page still reads "first".